The team list in the main window is still built on its own item widget, with its own row class, its own header-press sorting and a long hand-written routine that fits the seven columns to the list's width. It works, but it behaves like none of our other lists and is hard to maintain. I want it to work the way the shared lists do. Everything the user sees must stay: sorting by a press on a heading, a heading press that never opens a team, name columns with a minimum width and "🗑" always in view, bin clicks that delete, and a refresh that opens nothing.

Right now the list is a QTreeWidget. Each row is a TeamItem that orders itself through TeamStore::compareCells for the sorted column, and each row stores the team's id under ItemRoles::IdRole. ShowMannschaften clears the widget and refills it inside a QSignalBlocker. While it does, it sets the m_ShowMannschaft guard to true, and afterwards it re-sorts and refits. A press on a heading goes to lbMannschaften_HeaderPressed, which clears the selection, flips or sets m_sortColumn and m_sortOrder, and calls sortList. Then there is fitColumns, around seventy lines of bookkeeping over m_chosen, m_heldName and m_fitting, built on the design "120,*,*,70,70,70,30" with a 100-pixel minimum for the names. The event filter watches both the list and its viewport so it can refit on every resize.

None of this is specific to teams. Sorting by heading, clearing the selection on a heading press, and keeping the adjustable columns fitted with a floor for the name columns are what our list helpers are for. So I want a model that owns the rows and a sorted proxy that the view shows. I'll call it RegisteredTeams. It gets named column constants: Mannschaft and Loeschen replace the bare 1 and kBinColumn. The view comes from Lists::view, still tinted. I attach it with m_teams->sorted().attach(m_lbMannschaften, true), where the flag asks for the selection to be cleared on a heading press. ListColumns::fitAdjustableWidths with 100 should then do what fitColumns does by hand. I could keep fitColumns and put it in front of a QTreeView, but that would keep the duplicate logic, the m_fitting re-entry guard and the resize hooks, and those are exactly what I want gone. I still need to check that the shared fitting keeps the same behaviour under drags and window shrinks: widths the user set stay, and "🗑" stays at the right edge.

Row access moves to ListRows: rowCount, rowTag for the id, cellText for the name in the delete prompt, and selectedRow/setSelectedRow for the selection. These work in view order, which matters because the view shows the proxy and not the source. lbMannschaften_CellClick used to rely on topLevelItem returning null. Now it checks the row against ListRows::rowCount itself. deferToOpenTeamWindow and the !m_ShowMannschaft branch of lbMannschaften_Change clear the selection through setSelectedRow(-1). I need to confirm that this call does not itself trigger a selectionChanged that opens something. In both places the branch returns or sets the guard, so even if it fires, the row is -1 and it returns early.

The refresh is the delicate part. Today the signal blocker and the guard keep a rebuild from opening a team. If setTeams resets the model, the selection model drops its selection without emitting selectionChanged. That makes the blocker and the guard dance unnecessary, but I should confirm the reset really behaves that way and leave a comment saying so. The chosen sort order should also survive the reset, because the proxy keeps it, so sortList goes away.

The bin column keeps its special mouse handling. The viewport's presses in that column are swallowed, and the prompt runs on the release in the same cell. Only the viewport filter remains, so listEvent loses its watched parameter and the list's own filter is no longer installed. The selectionChanged connection now goes to the view's selectionModel. It has to be made after attach, since a new model may bring a new selection model. The header loses the wMain declarations for the removed members and gains RegisteredTeams and QTreeView. The accessor lbMannschaften now returns a QTreeView, so the test helpers and the screenshot tool have to move to model indexes and ListRows as well.

The tests should pin down the headings, including "🗑". They should check that a heading click sorts, toggles on a second click and never opens a team, that dragging column edges keeps the names at their floor and leaves other widths the user set alone, that a bin click deletes only on a full click, and that a refresh after a search opens nothing. A new case should check that the name columns sort in the order the shared sorter gives, probably the German ordering the test name suggests.